The tide table dialog can list high and low waters for a port, but it gives no way to include sunrise, sunset, moonrise and moonset alongside them. Users planning around daylight or the moon must look those times up elsewhere. Add a "Sun and Moon" choice to the high and low water listing so those rows appear with the tides.

Today the dialog builds the high/low option row from the two chk_hilo_ boxes. List_Option_Click shows or hides them through TideDialogViewFor(chosen).highLowBoxes. request() hands back a TideTableRequest, and the caller acts on it. There is nothing to say whether sun and moon rows are wanted. I'll add a "Sun and Moon" checkbox, chk_sunmoon_, in the same hilo layout with its own object name. It shows and hides on the same highLowBoxes flag, so it only appears for the high and low water listing.

I won't make the dialog work out the rows itself. I'll expose a sunMoon() query, and the header comment says the caller fills the request's sun and moon rows for the port. This keeps the dialog free of almanac code. sunMoon() has to AND the tick with listing() == TideListing::HighLow. Otherwise a box left ticked and then hidden by another listing would still report true. A test should pin exactly that: the result follows the tick only under HighLow, and the box is visible only when highLowBoxes is set.